Two rendering tests check that a tile layer drawn in one batched call gives exactly the same pixels as drawing every tile sprite one by one. One is the tile-map loader test, the other the tile-layer render component test. Each test does this comparison by hand: it builds two off-screen targets, clears them, draws both ways, copies the pictures back and counts the differing pixels. That duplicated boilerplate is noisy and easy to let drift apart. I want the comparison to live in one shared test-support place, so each test states only its size, view and what it checks about the picture.

Right now the loader test creates two sf::RenderTexture objects, `oneByOne` and `batched`, at 5 * TW + 3 by 4 * TH + 2. It clears both to black, draws each `tile.sprite` of `layers[0]->tiles` into the first and calls `component->drawTo` on the second. It then displays both, copies them to images, asserts the sizes match, and walks every pixel. That walk collects the colours of the one-by-one picture and counts the differing pixels. The render component test does the same through a rotated `sf::View` for each case, using a local `shot` helper. Apart from the view, it is the same code twice.

I will put this in a support header as a `drawBothWays` function. It takes the tiles, the component, a size and a view, and returns a `TileShots` value holding the `everySprite` image, the `batched` image and the `differing` count. The view has to be a parameter because the component test needs arbitrary rotated views. The loader test had none, so it passes an explicit view covering (0, 0) to the full size, which probably matches the default view the render texture gave before. Returning the images instead of only a pass/fail keeps each test's own checks intact. The loader test still gathers the set of colours from the one-by-one picture and spot-checks `actual` pixels, such as cell (1, 0) showing gid 2's colour and (TW, 0) being white. The component test still counts black pixels in the batched picture against `c.showsTiles`.

One thing is lost: the explicit size-equality assertion. Both images now come from the same requested size inside the helper, so it is probably redundant. The helper must still fail loudly if creating a render texture fails, and both tests need to drop their RenderTexture include. The tests should keep pinning down zero differing pixels for every case, plus the checks that the picture really contains tiles.